The itemset search and the single-item search each carry their own copy of the between-children step that hands work over to idle workers or stops on request. Each also declares its own no-op collector for building the root task. These duplicates can drift apart. Both engines should share one definition of each behaviour.

In ItemsetSearch::mine, between two children, the loop first checks sharing.wantsWork(). If that holds and stopRequested() is set, it clears going and breaks. Otherwise it calls shareWork and then skips ahead when the level has no children left. SingleItemSearch::mine has nearly the same block, except that its childCount test already sits outside the wantsWork branch. The one helper is a template next to WorkSharing. It returns true when no work is wanted. It returns false when a stop is requested. In any other case it runs the given lambda and returns true. I move the childCount test outside in ItemsetSearch as well. That changes nothing, because nextChild only moves through shareWork or the increment after the test, so the test passes either way when no work was handed off.

The root-task NoCollector classes in SequenceMiner and in mineSingleItems become one NullCollector in the shared header. Tests should show that a stop request still ends the search with going false. They should also check that serial and parallel runs give the same patterns, including when shareWork hands off the last remaining children.